The schema tests check that the store refuses bad rows: a missing required field, an empty string where zero length is not allowed, text longer than its column, a row with no key, or a duplicate key. They only check that some refusal text comes back. A store that refuses for the wrong reason, or gives a message that names nothing, still passes. The tests should also require that each refusal names what went wrong, meaning the column or the table involved, for both stores the tests run against. Users see these messages and need them to point at the field they have to fix.

The fixture has a `refusal(table, values)` helper. It returns an empty string when the insert goes through and the refusal text when the store rejects it. Today the negative cases in `RequiredAndZeroLengthRulesAreEnforcedByTheStore` and `NamesMayRepeatButKeysMayNot` only compare that text against `QString()` with `EXPECT_NE`. That proves something was refused and nothing more. An asset missing `ModelNumber` could be refused because of a type mismatch, a wrong table, or a connection problem, and the test would still be green. Because the suite is parameterised over both stores, one backend could also drift into unhelpful messages without anyone noticing.

I want each negative case to name the thing the user has to fix. I'll add a small protected helper in the fixture, `expectRefusedNaming(table, values, what)`. It calls `refusal` and expects the text to contain `what`, ignoring case. When the check fails it prints the table, the text it got, and the word it expected. Keeping this in one helper stops every call site from repeating the contains-and-stream boilerplate, and the failure output stays readable. I considered matching whole messages, but that would tie the tests to each backend's exact wording, which differs between the stores. A case-insensitive substring check is the weakest claim that still says something useful.

Here is what each case should name. A missing or empty `ModelNumber` names "ModelNumber". So does the 51-character model number, since the check is on the column, not on any wording about length. Equipment with only `Name` names "CategoryID", which is the required column it lacks. For shipping list rows, the one missing `ShipmentID` names that column and the one missing `AssetID` names that one. The category row with no key names "ID". The duplicate key in `Table_category` names the table rather than a column, because a key violation probably reports the table or index more reliably than the field. The accepted cases stay exactly as they are: the empty `SerialNumber`, and the 50-character `ModelNumber` made of é.

There are a few edge cases to think about. "ID" is a loose match: it also matches inside "CategoryID", "invalid" and other words, so that case shows less than the others. It still catches a message with no content at all. Matching without case protects against a backend that lowercases or quotes column names. If `refusal` returns an empty string because the insert succeeded, `contains` is false and the test fails with a clear message, so the old non-empty check is covered by the new one.

Whether both stores already put column names in their refusal text still needs a look. If one of them only reports a generic constraint failure, its error translation has to be changed to include the column, or the table for a key clash. That change belongs in the store code, not in the tests. The duplicate-key test's later check, that the refused row left nothing behind in a fresh cursor, stays as it is.

What the tests pin down, then: every rejected row produces text that names the offending column, or the table for a duplicate key. The accepted edge lengths and empty optional fields still go through on both stores.